Resetting the analysis layer's global state between tests means the test support has to include nine analysis headers and call nine separate reset functions. Whenever a new piece of analysis state is added, this list can easily be missed, and stale state then leaks between tests. The analysis layer should offer one reset that covers all of its state, as the foundation layer already does.

ResetAllState currently calls ResetSeries, ResetSeriesLoading, ResetRuleMarks, ResetKagiAnalysis, ResetKagiWidth, ResetLines, ResetOverlay, ResetLinesStorage and ResetSignals one by one. It also includes each analysis header only to reach those functions. Each module keeps its own anonymous-namespace state object along with an accessor and a reset. The kagi evaluation and kagi width files, for example, each hold a file-local `state`. I want one analysis/state.h that owns these state structs and their accessors, with a single ResetAnalysisState, so the test helper needs one include and one call. That mirrors ResetFoundationState.

Moving the structs matters in a few places. Code that read the file-local `state` has to go through KagiAnalysis() or KagiWidth(), as in ResetKagiRuleState, SetTextDataWidthFactor and CurrentKagiMarket. The headers for lines_model and lines_geometry lose the LinesState and OverlayState definitions and include the new header instead. Other analysis headers probably need the same check. A test should pin down that, after changes to every analysis state, ResetAllState returns each accessor to its default-constructed value.